Mount and library opens of a member image currently use a shared read-write mode, so another opener can open the same image read-write while a pool holds it. We want that mode to keep every other opener out for as long as the image is held. Several tests, though, must still reach into an image the pool already holds. One makes a member fail after a set number of writes. Others corrupt a data byte or a checksum page to check how damage is reported. Those tests have to keep working once the lock is enforced.

In this test file, `FailingDevice` wraps a `DiskImage` opened with `ImageMode::ReadWrite`. It stands in for a member while the pool still has that member's image open. In `DamageIsNamedByFileMemberAndOffset`, the test opens a `DiskImage` in `ReadWrite` on `paths[x.member]` to flip a byte in the file's data and later in a checksum page. It does this while `pool` is still in use. Today that works only because `ReadWrite` is shared. Once `ReadWrite` means "nobody else may open it meanwhile", each of these opens would throw "cannot open member image: " with the path and the in-use reason.

I don't want a production `ImageMode` that skips the lock. The escape hatch belongs in test support. A test image type that opens the path read-write without taking the lock does the job. It only needs a constructor that takes the path, plus the usual size, read, write and flush. I could instead close the pool before corrupting the image. That would change what these tests exercise, which is probably a pool that is still open when the damage appears. The replacement device also has to coexist with the pool's own handle.

The same swap is needed wherever tests build a `PoolMember` straight from a path while a pool may hold it, as the `read_slot` and `write_slot` helpers do. The existing assertions on damage messages should pass unchanged. A separate `DiskImage` test should pin down that a second `ReadWrite` open is refused while another process holds the image.